Speech stays silent for the whole run if the speech server is not running when the program first starts the voice, even if the server is started later. If the server goes away mid-run and comes back, nothing tells the program, and texts are simply lost. A pupil with speech switched on also gets no sign that nothing can be heard. The voice should reconnect when the server returns, answer availability questions afresh instead of repeating an old "no", and tell the pupil once per run when speech is on but cannot be heard.

Today the `Parlatore` thread loads the engine once in `run`. It keeps `motore_` only if `Pronto()` is true at that moment, and it calls `pronta_` exactly once with `motore_ != nullptr`. `VoceQt::Disponibile` caches that answer in `pronta_` and hands it straight back on every later call, false included. So an engine that was not ready at startup is thrown away for the run: `Parla` skips every text because `motore_` is null, and no later question can change that. In the other direction, an engine that was ready and then loses its server keeps being sent texts. The program still believes it is available, because nothing is ever reported after startup.

My fix is to keep the engine object even when it is not ready. I will make readiness something the thread reports whenever it may have changed, not a fact fixed at load time. A new `Chiedi` lets the program's thread ask again. On the worker thread, `Parla` handles a pending question by having the engine try to reconnect through a `Prova` call on `MotoreVoce`, then reports. That interface and the speech module need that method added, and I still need to check how each backend reconnects. After each `Di`, a report goes out only if readiness differs from what was last sent, tracked in `riferito_`. Without that, every text would trigger a callback. Questions and texts share one queued wake-up, which I factor into `Sveglia`, so `Consegna` and `Chiedi` cannot post duplicate calls to `Parla`. The startup report becomes an unconditional `Riferisci(true)` made after `ricevitore_` is set. Clearing `domanda_` there stops a question asked during loading from being answered twice.

I could have had `Disponibile` drop the cached value and reload the whole module. That would mean tearing down the thread and the library for what is really a reconnect, and the engine already knows how to connect. So `Disponibile` trusts only a cached true. When the answer is unknown or was false, it queues the caller, starts the thread if needed, and asks. A server that has come up since gets noticed the next time anyone asks.

The notice belongs in `Risposta`. When the answer is false, `stato_.Impostazioni.SintesiVocale` is on, and the pupil has not been told this run, I set `avvisato_`. If callers are waiting, they asked the question themselves and will show the message from their own answer. I expose `MessaggioNonDisponibile` as a static so they can use the same words. If nobody is waiting, the false came from a text that failed, and I show the message through `Avvisi::Informa`. That means the constructor takes an `Avvisi*`, defaulting to null so constructions that pass only the state still compile. The place that builds the real voice should pass one, and I still need to check that caller. The header comment should also say that a returning server is picked up by the next text and that the pupil is told once.

There are a few edge cases. `Riferisci` reads the engine's readiness outside the mutex and calls `pronta_` inside it, so nothing is reported after `congedato_`. `riferito_` starts false, but the first report is forced, so a ready start is always announced. Answers from `Risposta` may ask again, which is why the waiting list is taken before the loop. With speech switched off, no notice is shown even if the server is missing.

Tests with a fake engine should pin down several things. `Disponibile` after a false answer asks again and can get true once the fake becomes ready. A text that finds the server gone produces one false report, and a later text with it back produces one true report. Texts that find no change produce no report. The notice appears once per run, only with the switch on, and only when nobody was waiting for an answer.